The oscillator's module state, the generator code and the parameter header are tangled: files that only need the oscillator state have to pull in the whole oscillator header, which itself pulls in the generators. I want each file to include just what it uses, with no behaviour change.

This generator file includes the full oscillator header to get the COscillator state and its helpers. That header also defines OscillatorParams and includes OscillatorGenerators.h, so the includes probably loop back on themselves. Other files that only touch COscillator get the parameter code too. I will move COscillator, along with the port count it needs, into its own module header. The oscillator header and the generators then both include that one module header, and the generators no longer include the oscillator header. The lane-types header replaces the older lanes header. SawtoothLoop is only used to choose the sawtooth loop in this file, so I define it here rather than share it.

Things this file used to get indirectly now need their own includes: the lane types and BlockBufferStore.h. Every other file that included the old header needs a look so it builds against the new one. Nothing about the sound should change. Tests should pin down that sawtoothLoopOf still returns Other whenever sync is set, and that the generators' output matches what they produced before, sample for sample.